Four of the command buttons in the route window do nothing when clicked. Only the quit button and the other already-working command respond. The user needs the remaining four to work. "Image" should load a picture, typically a map, as the canvas background. One button should run a test preview of the route. One should erase the last point and show the route without it, each segment still in its own width and colour. One should erase the whole route. Without these, a route cannot be drawn over a map or corrected.

In `buildControls`, only `Picture1`, `CdeQuit` and `Command2` are connected. `Command1`, `Command3`, `Command4` and `Command5` exist but have no handlers. I'm adding one slot per button. Picture loading lives in a member object that holds the canvas and services. I declare it after `m_route` so the constructor's initialisation order matches the declaration order.

Erasing the last point cannot paint over one segment. Segments differ in width and colour, and a thick neighbour overlaps a thin one. So `Route::eraseLast` clears the canvas, drops the last entry and replays what remains. With fewer than three points left it stops, leaving the canvas cleared. On an empty route it does nothing. The replay calls the pass hook, which probably pumps events, so `Command3_Click` wraps it in `setRunning(true/false)` and passes `runGoesOn` as the hook. That keeps input locked out while the redraw runs. "Erase all" just clears the canvas and the list, with no pumping, so it needs no running state. The test preview checks `routeReady()` first and returns early if it fails. Otherwise it runs under the same running guard and stop hook.

A test should do the following:
- Click five styled points, press `Command3` and expect four entries.
- Expect the image to equal a snapshot taken at four points, with each remaining segment in its own colour and width and the erased segment showing the background.
- Expect exactly three pumps with `Command3` and `Picture1` disabled, then `Command3` enabled again afterwards.
- Check that erasing the last point with one or three points leaves a cleared canvas, that an empty route is untouched, and that erase-all clears both the canvas and the route.